When a host entry is connected from outside the app, through scripting or from a desktop search result, that connect request should go through the same host connector the application uses for its own connections. Right now those external paths are not handed the application's connector. Connecting should behave the same however it is started.

Today main hands ScriptingInstaller::install and SearchInstaller::install only the delegate, the documents controller and whether this is the primary instance. The search installer builds its connectEntry hook from ScriptingInstaller::scriptable(delegate, documents), so neither path receives the HostConnector that lives in services. To connect an entry, they probably have to reach a connector some other way. I want the application's single services.connector passed in explicitly. That keeps one owner and lets tests hand their fixture's connector in, which a lookup of a global or a fresh connector would not allow.

The install signature gets a HostConnector& parameter placed before the bool. So do scriptable() and its callers: the search hook, the secondary main that uses onSessionBus, and the test fixtures that pass app.services.connector. The connector must outlive the hook that captures the Scriptable. Whether that Scriptable keeps the connector by reference still needs a look. Tests should check that connectEntry coming in from search or scripting reaches the supplied connector.